The offline-wait tests spell out the same wait again and again. Each time they note the IR swap count, make a change, then poll until a newer IR is handed over and no program change is pending. One test waits only for the swap and ignores the pending program change. These copies can drift apart. I want each of these waits to rely on one shared definition on the test road, so they all wait for the same thing.

Right now `settle_program_change` reads `ir_swaps` from the probe, calls `reselect`, and then waits until the swap count has grown and `program_change_pending` is clear. The test that sets `kPreDelay1` to 0.01 does almost the same thing, but its wait checks only the swap count. The other test file has a local `settle` lambda and more inline copies of the same wait. The `Road` constructor already runs this exact pattern around `setSampleRate`. So the natural fix is to lift that pattern into a member of `Road`, a template `settle` that takes the change as a callable, and have the constructor use it as well.

In this file, `settle_program_change` becomes a call to `road.settle` that wraps `reselect`. The pre-delay edit also goes through `road.settle`. That makes its wait stricter, because it now also waits for no program change to be pending. This should be harmless: a parameter edit is probably not a program change, so that flag should already be clear. Still, this test needs a run to confirm it does not stall. The tests' assertions stay the same. What matters is that `bank_program_0` is still read before the edit and `current_program_0` once the new IR has been handed over.